Several menu commands in the main window do nothing today. "Esporta Rubrica" and "Importa file csv" are dead, and "Importa da Ericsoft" should stay visible but greyed out. There is also no way to send a batch of SMS at a later time. A user should be able to set a time in the composer and have the batch go out then, as long as the program is running. They need to see the pending batches under "Invii Programmati" and cancel them there. Once a batch goes out, the displayed credit and the archive list should update as they do after a normal send.

The launcher currently wires each menu action through connectAction to a member slot: the book manager, prefix editor, account dialog, and the single and multiple send commands. Nothing is bound to "exru", "impcvs", "imph3" or "invprog", so those entries do nothing. The composer already reports creditChanged and archiveChanged back to the main window. It is gaining a schedule button and a date-time field, and it will emit batchScheduled when a batch is stored for later. Something outside the composer has to send those batches when they fall due.

For the transfer commands I don't want to grow the launcher with three file-handling slots. A separate TransferCommands object, owned by the launcher, does the asking and waiting. Here I only bind its methods to the actions and set each action's enabled state. connectAction takes a FormLauncher member pointer, so it cannot be reused for these. I'll use a small local lambda that looks up the action, sets enabled, and connects to the transfer object. "imph3" is wired but disabled. "iae" is left alone because the window connects it itself, and I'll leave a comment saying so.

For scheduling, a dispatcher has to live as long as the main window, not the modal composer, because batches fire after the composer closes. So the launcher creates a ScheduledDispatcher in install(), with itself as parent. It passes the data folder, the gateway factory and the clock, then starts it. When the dispatcher emits batchFinished, the launcher updates the credit only if outcome.remaining is non-negative. That keeps a failed or unknown credit reading from overwriting the shown value. It then calls sceglivisua on the archive list, the same refresh the composer triggers. The composer's batchScheduled signal connects to runDue, so a batch due at once (or already past) is handled straight away rather than waiting for the next check. This relies on dispatcher_ being created before any composer opens, which install() ensures. "invprog" opens the batches window modally on the stack, like the other forms.

The header needs forward declarations for ScheduledDispatcher and RunOutcome, the dispatcher_ pointer, and the two new private members. The new menu slot is public next to the send commands. Ownership goes through Qt parenting, so no destructor change is needed.

Tests should check the following. The three transfer actions are enabled, enabled and disabled in that order. Triggering "invprog" shows a dialog named scheduledBatches. A finished batch with a non-negative remaining count updates the credit, and a negative count leaves it unchanged. Scheduling from the composer with a time already due leads to a run without waiting for the dispatcher's own timer.